The view and window classes still carry legacy names such as unit_mainwindow, Dialog_sense, Widget_sense, QWidget_SIN and unit_widget_reg, and MainWindow members like dialog_sense and widget_SIN. These names say nothing about what the classes do, and the test code is hard to read because of them. This Signals window test should build and read against descriptive names.

This Signals-window test checks each sample from the window's SampleStream against the dialog columns. For each SBF index k it looks up w->dialog_sense->column(k, s.channel) as a Widget_sense*, then compares the RIN/SIN/diff/offset labels with the sample's values. The includes still point at mainwindow/unit_mainwindow.h, views/Dialog_sense.h, views/Widget_sense.h and views/unit_widget_reg.h. The classes are being renamed across the project: MainWindow now lives in MainWindow.h, the dialog becomes MonitoringDialog (member monitoringDialog), the column becomes SbfColumn, and the register cell becomes RegisterCell. So this file has to follow those renames, or it will not compile.

This is a rename only. The test logic stays as it is: the sbfCount of 4, the label format and the column(k, channel) lookup. The sibling tests for monitoring, display and layout get the same renames, with widget_SIN becoming channelIndicators, and the display test also calls showTouchMask and publishes into the sample stream instead of calling the old slots. I will also grep for any leftover old header names. If the suite builds and passes unchanged, that confirms no behaviour moved with the names.